When the certificate check has to fetch a missing issuer from the address a certificate names, the client today has nothing asserting that the host's message loop keeps running during the fetch. A slow authority could stall the host's window for the whole wait. Nothing ensures that the timeout set with settimeout also covers those fetches. Nothing covers unloading the library while a fetch is still outstanding. I want end-to-end coverage against the real TLS test server for all three: the host keeps running, the timeout bounds the fetches, and an unload in mid-fetch leaves nothing behind.

This file runs the plugin against the TLS matrix server. The only case that exercises issuer completion is the incomplete-chain one, which expects the connection to open after the issuer is fetched. That case says nothing about how long the fetch takes or what the host's thread does in the meantime. Until now the session's verifyPeer gave back only a code. So any retrieval happened inside that call, probably on the host's own thread, and a slow authority would freeze the host's loop for as long as it took. The channel is now getting a Verifying state in which the check names the addresses it wants, and the client fetches them on a socket of its own. The unit tests cover that logic with fakes. What is still missing is proof against a real server that the loop stays live, and that the fetch is tied both to the connection's timeout and to the library's lifetime.

For the loop, I start a thread timer with a null window and a callback at 100 ms before calling expectAll on the slow listener. The callback records when each tick is dispatched. A thread timer only fires when the host's loop dispatches messages, so the longest gap between ticks, counted from the start time, shows how long the loop stood still. The matrix's HTTP listener answers for the slow issuer after three seconds. I assert two things. First, the total time is at least that long; otherwise the issuer did not actually come from the slow authority. Second, the longest gap stays more than half a second under it. A margin that wide tolerates scheduling noise, but a loop blocked for the whole fetch still fails. The tick storage is a function-local static because a plain timer callback has no context pointer. It has to be cleared at the start of the test.

For the timeout, I set settimeout to 1000 and expect the connect to end with an error. The connection's timer and the fetch's own timer run for the same length, so either one may win. If the connection's timer wins, the result is WSAETIMEDOUT. If the fetch's timer wins, the fetch counts as failed, the chain stays incomplete, and the result is CERT_E_CHAINING. The test accepts either, because pinning one would make it depend on timer order.

For the lifetime check, the fixture does not fit, since I need to destroy the library in mid-fetch. I hold the PluginLibrary and HostWindow in std::optional, which means including optional. I repeat the fixture's setup by hand: add the matrix root, turn TLS on, set the host and the slow listener's port, and call kconect. In the first round I pump for one second, which is enough for the handshake and well short of the authority's answer. I check that no connect code has arrived yet. Then I reset the host and the library, keeping the module handle.

After the unload I dispatch messages until a second past the point where the authority would have answered. Any late answer or timer aimed at freed code would arrive during that window. I then check that the TCPSocket window class is no longer registered for that module. The second round loads the library again and must connect within the wait, which shows the first load left no state behind.

These tests need the test server to provide a slow_issuer listener with a delayed HTTP authority. I still need to check that the server provides it and that TlsServerPorts reports it. Otherwise the lifetime test asserts up front that the port is present.